In the map view's right-click menu, the Export submenu shows DXF, ASCII and, when GPS data is present, Trackfold. Picking any of them does nothing from the map view itself, unlike the other context-menu actions. Choosing one of these entries should export the markers in the chosen format directly from the map's context menu.

Right now CreateContextMenu adds the three export items with a trailing false argument to add, and a comment says the exports come with the document's export commands. So these entries are probably meant to be routed elsewhere rather than through OnContextCommand. Since OnContextCommand has no case for ID_MAP_EXPORT_DXF, ID_MAP_EXPORT_ASCII or ID_MAP_EXPORT_TRACKFOLD, selecting them from this menu does nothing here. I'll drop the false argument so they register like the other items, remove the stale comment, and handle them in OnContextCommand.

Rather than writing three cases, I'll pass id - ID_MAP_EXPORT_DXF to doc.ExportMarkers. That relies on the three IDs being consecutive in the order DXF, ASCII, Trackfold, and on ExportMarkers taking a format index in the same order. Both need checking in the resource header and the document class. Trackfold is still only added when gps is set, and the submenu stays disabled without profiles. A test should check that each entry reaches ExportMarkers with index 0, 1 or 2 respectively.